When the host application opens a message box or file dialog, the zenity child it starts appears to inherit every descriptor the host has open without close-on-exec. That can include the host's own files, sockets and pipes. The dialog program should get exactly three: its input on /dev/null, the pipe its answer is read from, and its error stream. Nothing else from the host should reach it. Leaked descriptors can keep files or pipes open behind the host's back and expose host state to an outside program.

The code that spawns zenity probably wires up stdin to /dev/null, stdout to the answer pipe and stderr as the error stream. I believe it leaves every other inherited descriptor alone, so anything the host opened without O_CLOEXEC reaches the child. Relying on the host to set close-on-exec everywhere is not realistic: a game or emulator opens files through many libraries. So the child side needs to close everything above 2 before exec. I'd do it in the child between fork and exec, either with close_range where it exists or by walking up to the descriptor limit. It has to be async-signal-safe there, so no reading /proc with allocation. I still need to look at the spawn code to see whether it uses fork/exec or posix_spawn, because posix_spawn would need a different approach.

The test should create the leak on purpose. It opens a file without close-on-exec and points the program at a fake zenity script. That script lists /proc/$$/fd and reads the link for fd 0. The last line must be /dev/null, and the leaked number must not appear.

One edge case: /bin/sh keeps its own descriptor open for the script it is reading. So I allow at most one descriptor above 2 rather than demanding none. The check on the leaked number is what pins the behaviour. The test needs fcntl.h and unistd.h for open and close, and it reuses the existing RestoreProgram, runToEnd and has helpers. It closes the leaked descriptor after the run so it doesn't disturb later tests.